Many app tests make their sample trace by shelling out to the make-sample-trace tool with std::system and a quoted command line. That copy-pasted code is fragile and noisy. I want one shared way for tests to write a sample trace, defaulting to the usual length, with the report import test using it too.

In the report import test, the sample trace comes from building a shell command. It quotes the path of tools/make-sample-trace under KV_TEST_BUILD_DIR, passes the trace path and 0.5, sends output to /dev/null, and asserts that std::system returns 0. Several other test files repeat this, mostly with 0.2, some with an extra exists check on the tool. The repetition is the problem: quoting and redirection live in each test, and a failure gives only a nonzero return code.

I am moving this behind a shared app_test::WriteSampleTrace, declared in SampleTrace.h, that returns a bool. Its length argument defaults to the common 0.2 case, and the half-minute tests pass "0.5" explicitly. This test asks for 0.5, so it must keep passing "0.5". The make-sample-report call stays a std::system invocation, since only trace creation is shared for now. The test should still check that the report shows the sample's verdicts and plot.